Several drawing files each declare their own copy of the keyed blit flags and of a few sprite-sheet cell rectangles. The placement panel has one, the result screen another, the status panels and the board drawer more. The same rectangle often goes by different names in different files. The etc sheet's 0,64–160,128 plate is called the centre emblem in one place and the plate in another, and the 260,104–276,120 separator appears more than once. One shared definition is wanted instead, so a change to the sheet layout lands in one place and the files cannot drift apart.

In this file, the placement panel defines its own `KEYED` flag (source colour key plus wait). It also defines cells locally, among them `PORTRAIT_CELL` at 352,0–416,64 on the side sheet, `COST_LABEL_CELL` at 200,84–240,104 on the etc sheet, and `COST_SIGN_CELL` at 260,104–276,120. `DrawContents` and `Fly` pass `KEYED` to every `BltFast`. The trouble is that the result screen, the status panel code and the board drawer each repeat `KEYED`, and several of them repeat the same rectangles under other names. For example, the separator cell has the same coordinates as my cost sign.

I plan to pull these shared pieces into common headers, a draw header and a sheet-cells header, and include both here. Every `KEYED` becomes the shared `BLT_KEYED`. I drop my local portrait cell for the shared `PORTRAIT_CELL`. The cost label cell becomes the shared `VALUE_LABEL_CELL`, because that name says what the label is on the sheet, not what this one panel uses it for. The other option is to leave each file's constants in place and only agree on names. I reject it: the duplicates would still be free to drift, and that is the whole complaint.

I keep `COST_SIGN_CELL` local for now, even though it matches `SEPARATOR_CELL`. The status panel uses the shared separator, so folding mine in later would be easy. I'm leaving it as a named local because the two arrow cells and the sign all read from the side or etc sheet in a panel-specific way, and I don't want to widen this change. The arrow cells stay local too. `BLT_KEYED` must have exactly the old value, source colour key plus wait, or every keyed blit changes behaviour. The shared `PORTRAIT_CELL` and `VALUE_LABEL_CELL` must hold the same coordinates as my old locals, 352,0–416,64 and 200,84–240,104.

The other drawing files change with this one. The result screen drops its local `KEYED`, `PORTRAIT_CELL`, centre emblem and separator, and draws the plate through the shared `PLATE_CELL`. The status panel uses the shared separator and `BLT_KEYED`, including in `BltClipped` calls. The board drawer drops its own plate cell. Any other file still declaring a local `KEYED` or one of these names inside an anonymous namespace would now clash or shadow, so I need to search for leftovers. The shared header also has to be includable without pulling in conflicting names.

Nothing here should change what reaches the screen. A useful check is to render the placement panel, the result screen and the board before and after at fixed ticks and compare the frames pixel for pixel. A compile-time assertion that each shared rectangle equals its old coordinates would also pin the values down cheaply.